When the form is resized or re-shown between drift steps, the panel can be rescaled or moved, but its picture does not go back on screen until the next drift step. Until then the screen is wrong. After such a change, the panel should appear correctly right away.

Today the queued send in sendSoon calls sendChanges and puts the picture up at m_panel.pos() only when m_exposed was set, and that flag is raised in windowShown. A drift step shows the picture through moveTo. Nothing else re-shows it. So if the panel changes size or place between drift steps, the surface keeps the old picture and position, and the screen stays wrong.

I want to keep the rule that between drift steps the picture goes up only where the screen would otherwise be wrong, not on every content change. So I remember the last position given to showAt, both in moveTo and in a new showPicture helper. It is an optional that starts empty, so the first comparison always triggers a show. I also capture m_pictureSize before sendChanges, and re-show when the window was exposed, the size changed, or the panel moved. I also stop setting m_exposed directly in windowShown, and I need to check where the flag is raised now. The pictureShown comment in the header has to be widened. The test resizes the form after two drift steps, blacks out the screen, calls FormShow, processes events, and expects the panel rescaled and the screen matching.